Depth GeoTIFFs can already carry "KEY=VALUE" metadata, but contour output written as a GeoPackage carries none. Provenance and survey details are lost when contours leave the tool. GeoPackage contours should record the same metadata items in the package's metadata table.

Right now ContourDepths builds the raster, creates the vector dataset and adds a "contours" layer, but it never receives any metadata. The only place that applies "KEY=VALUE" items is a loop inside DepthGeoTiff. That loop splits each item at the first '=' and uses an empty value when no '=' is present. I want the same parsing for the GeoPackage, so I'll move the loop into a shared helper, SetMetadataItems, next to TakeMemoryFile. DepthGeoTiff will call the helper, which keeps its current behaviour for those items, and ContourDepths will gain a metadata parameter.

I'll apply the items only when geopackage is true, since that is the format meant to hold them. The call goes after the vector dataset has been created successfully, and before the layer is created. Every caller of ContourDepths needs updating for the new parameter, and I'll want to check that. A test should reopen the GeoPackage and confirm that each key and value is present, including an item with no '='.